The check for whether a requested dtype names float64 (in `keeps_doubles`) and the check for whether it names float32 (in `astype`) each carry their own copy of the same logic. That logic asks numpy for the dtype's character code, falls back to a list of accepted strings when numpy cannot be imported, and clears any error. The two copies can drift apart, and each new dtype check would need a third copy. The wanted outcome is one shared way to ask "does this dtype name type X", with the same messages and results users see today for `dtype=` arguments and `astype`.

Today `keeps_doubles` first rejects a given `out`, then accepts None, a missing dtype, or Python's `float` type outright. After that it imports numpy, calls `numpy.dtype(dtype)`, and reads its `char` attribute, comparing it against "d". If numpy does not import, it compares a string dtype against "float64", "f8", "d", "double" and "float". Either way it clears any pending error. `astype_method` repeats the same steps with "f" as the code and "float32" or "f4" as the fallback names. The two blocks differ only in the code letter and the name list, and the astype copy spells its comparisons out by hand instead of looping.

I will pull this into one helper, `names_type(dtype, code, names)`. It takes the numpy character code and an `std::initializer_list<const char*>` of fallback names, and returns a bool without leaving an exception set. Passing an initializer list keeps the call sites one line each and lets me brace the literal lists where they are used. That needs `<initializer_list>` included. I could have made `keeps_doubles` more general, since astype already calls it first. But `keeps_doubles` also rejects `out` and raises its own TypeError, so it is the wrong layer. A bare predicate fits both callers.

Behaviour has to stay exactly as it is. When numpy is present, anything `numpy.dtype` rejects, or whose `char` is not a string, yields false and the error is cleared. Each caller then sets its own TypeError with `%R` of the dtype, as before. Without numpy, only `str` dtypes are compared, so a type object such as `numpy.float32` cannot arise there anyway. The helper ends with `PyErr_Clear()` on every path, as both old blocks did. `astype_method` already calls `PyErr_Clear()` after a failed `keeps_doubles`, and that stays. One subtlety is that the numpy branch trusts numpy's own reading of the dtype, so "float" maps to "d" and "single" to "f". The fallback lists stay literal and unchanged.

Nearby code is getting the same tidying. The argument and keyword plain-conversion loop in `call_combining` becomes `called_on_plain`, and several long lines are being wrapped. None of that affects this file's logic, and nothing else calls the removed inline code, so the call sites here are the only updates.

Tests should pin the observable results. `dtype="float64"`, `numpy.float64` and `float` are accepted by reductions. `dtype="float32"` there raises the float64 TypeError. `astype("f4")` and `astype(numpy.float32)` succeed, and `astype("int32")` or a garbage string raises the astype TypeError. No stray exception should leak after a rejected dtype. If practical, a run with numpy hidden should check that the string fallbacks still apply.